The packer only warns about a broken DLL when the main DLL's import chain reaches it. Any other PE file in the application directory can be cut short, with a section running past the end of the file, and the packer says nothing. This includes a plugin loaded at run time or an image with an unusual extension. Windows will refuse to load such a file, and the user only finds out later. Every PE file in the tree that is cut short should get a warning, recognised by content rather than name. A file that already has a warning should not be named twice.

Today `app_tree_collect` adds the main entry first, walks the directory, and then calls `app_check_imports`. That function follows imports outward from the main DLL. It warns once about a DLL that is neither present nor a system DLL, once about an application DLL whose `pe_dll_problem` is non-empty, and once per importer and DLL about a missing export. Nothing else in the tree is inspected as a PE image. A damaged file that no import points at, or one whose name does not look like a DLL, passes silently.

I will add a separate pass over `tree.files` rather than widen the import walk. The import walk's job is the dependency graph, and a dynamically loaded or oddly named image is not part of it. The new pass skips index 0, because the main file is checked on its own. It also skips files smaller than `PE_DOS_HEADER_BYTES`. For every other file it reads up to `PE_HEAD_BYTES` from `host_io_path(file.source)` and hands the head plus the real file size to `pe_cut_short`. A non-empty result becomes a warning with the quoted path and the note that Windows cannot load it. The read can come back short, so I shrink the buffer to `gcount()` before the check and restore its size afterwards for the next file. Judging purely by content means a text file never triggers anything, provided `pe_cut_short` returns empty for non-PE data. That needs a look.

To avoid naming a file twice, `app_check_imports` gains a set parameter. It inserts the path of each local DLL it reports as unloadable, and the new pass skips those paths. This only works if the path stored from the import walk's local map compares equal to `AppFile::source` for the same file. Both are probably built from the application directory, but I should confirm they use the same form.

Tests should cover several cases:
- An unimported, truncated DLL gets exactly one warning.
- A truncated image with a non-DLL name is still caught.
- An imported truncated DLL yields only the import warning, not a second one.
- A tiny file and a plain data file produce nothing.
- A truncated main file is not reported by this pass.